GL object names from a context that was lost can currently be deleted in a newly created context, where they may belong to something else. Add a way to tell which context a name came from. Also add a switch that makes textures behave like devices that refuse non-power-of-two sizes, so that path can be tested on GL 3.3.

Right now the GL helper keeps a single flag, g_deviceAvailable, which the window layer sets through qV_SetGlDeviceAvailable when it creates or loses its context. That flag says whether a context exists now. It cannot say whether the context that produced a given GL name is still that same context. So a wrapper that holds a texture or buffer name across a context loss and recreation would pass a stale name to glDelete* in the new context and could free someone else's object. I'll add a generation counter that goes up only on a false-to-true transition. Resources can then record the generation at creation and skip deletion if it no longer matches. Counting on every call would make repeated "available" calls with no real loss look like new contexts, so only the transition counts. An unsigned wrap after billions of recreations doesn't matter.

The non-power-of-two switch defaults to true, which matches GL 3.3. A test should check that the generation stays the same on repeated true calls, goes up after false then true, and stays the same when only false is set. The NPOT getter and setter should round-trip. Texture and resource code probably still need updating to use both, and I should check those callers.